The Sioux Falls end-to-end test quietly checks nothing against the published link flows. The flow reference file has no metadata block, so the TNTP reader never reaches its data and returns no rows, and the comparison loop over the expected flows has nothing to compare. The flow rows must actually be read so the assignment is checked against the reference.

The generated CSV inputs (nodes, curves, trip matrix and traffic table) should also be written with ordinary stream formatting instead of fixed six-decimal text. Distinct free-flow times must still produce distinct cost curves.

`TntpRows` starts with `data` false and only turns it on when it meets the "<END OF METADATA>" marker. The one exception is a file whose name contains "node". The network and trips files have that marker. The flow file evidently does not, because its first line is a header that the caller skips by testing `row[0] == "From"`. So for "SiouxFalls_flow.tntp", `data` never becomes true, every line is dropped, and the loop that should compare the solved flows against the reference runs zero times. The test passes without asserting anything about flows. That is the real defect, and the fix is to treat a name containing "flow" like "node", with a comment saying why. I prefer this to searching for some other start-of-data signal: the two file kinds are known, and the name test is already the mechanism here.

Once that loop runs, the inputs it depends on matter more, so I also want to tidy how the fixture writes them. Today everything goes through `std::to_string`. For doubles that means fixed notation with six decimals, so coordinates, trip values and the cost-curve time all carry trailing zeros. It probably also goes through the C locale's decimal point. I'll build each file in a `std::ostringstream` instead. That covers the weekly scaling table, nodes, curves, links, trip matrix and traffic table, and each `WriteText` call takes `.str()`. Integers like the hour indices, origin/destination numbers and curve counters stream directly, and literal separators become chars.

The curve key needs care. Curves are de-duplicated by the pair (free-flow time in minutes as text, capacity as text). A stream's default six significant digits could make two different times print the same and wrongly merge their curves. So the time goes into its own stream with precision 12, and that same string is used both as the map key and as the Ta field written to the curve file. Key and file then cannot disagree. Capacity stays the raw TNTP token, now held by const reference rather than copied. The curve key name is built as "SF" followed by the map size plus one before insertion, and the written ID is the map size after insertion. That keeps the numbering the same as before.

For the other doubles, default stream precision is fine. Trip values in the Sioux Falls matrix are modest, and the readers presumably parse general floating-point text. I should still check that large scaled coordinates don't switch to exponent form in a way the node reader rejects. The 0.000001 tolerances in the traffic table stay as literal text, so they are unaffected.

Edge cases: the node file also matches nothing else, and I need to be sure no other TNTP name passed here contains "flow" or "node" by accident. Only net, node, trips and flow files are read. The flow header line is now returned as a row, which the existing "From" check already discards. Blank lines or the trailing semicolons in TNTP rows still need to behave as the current tokenizer handles them for the other files.

The test should now pin down that the flow reference actually yields rows. A guard asserting the number of compared links is non-zero, or equals the 76 links of the network if that count is confirmed, would stop this from silently regressing. The per-link flow tolerances then carry the real check.